Undoing a pending run is refused when the run's state names a day file that the run never actually wrote. A run notes days ahead of its input, so a day can appear in the state even though the input holds no row for it from the recorded position on. If that file has since been written by something else, or differs from what the run would have written, the undo reports it as foreign or changed and stops. Files the run never wrote to should be left alone and should not block the undo. Files the run did write must still be checked as strictly as they are now.

Today undo_pending examines every target named in the state and then calls replay. replay re-reads the input, formats each row or kept line, and compares it byte by byte against the target it belongs to. The loop stops once all_settled finds every target compared to its end. Afterwards every target is checked for extra bytes and for foreign or changed content. Nothing records whether the replay ever produced output for a given target. A day noted ahead of the input, with no rows from the position on, is therefore judged like a real output file. If it differs from what the run would write, the whole undo is refused.

I will add an expected flag to Target. It is set whenever the replay hands the run a row for that day target, whether or not the target is already settled, and whenever compare_kept writes to the reject target. The day-row branch needs reordering so that a null day_target is still skipped, but a settled one is marked before its comparison is skipped. After replay, any target that was never expected has its stream reset and is skipped in the final checks. The file is left as it is, because the run never wrote to it.

The stopping rule has to change as well. Stopping once everything is settled could end the replay before a later row reveals that a foreign or changed target was written by the run after all. That would wrongly excuse it. So needs_replay keeps reading while any live target is unsettled, or is foreign or changed and not yet expected. A clean, settled target that has not been seen does not keep the replay going. Dropping it when not expected is harmless, since it would pass the checks anyway. Targets with a null stream are ignored in needs_replay. When ok is false, replay never runs, so nothing is expected and every stream is reset. The checking loop breaks on !ok before it gets to skipping anything. I should probably confirm that the failure path no longer needs those streams after the reset.

Tests should cover several cases. First, a state noting a day with no input rows past the position, whose file holds foreign bytes: the undo must succeed and leave that file untouched. Second, the same day with rows in the input: it must still be refused. Third, a foreign day file whose first row comes after every other target has settled: it must still be caught. Fourth, a reject file that the run did keep lines in must still be compared.